The download progress for a speech model is measured over the whole models folder. When other models download into that same folder at the same time, their bytes count toward the speech model's progress and time left. The shown progress should count only the speech model's own files.

Right now the speech recognizer's preparation steps set the metered folder to m_modelsFolder, the shared models folder. The language model backend and possibly other models also download into it, so one model's progress bar picks up another model's bytes. The preparation steps now take a list of metered folders, and they may not exist yet. The speech recognizer should pass the folders its own files land in. The engine is the one that decides where download(name, base, …) writes. So I ask it, through a downloadFolders(name, base) call, for the folders under the same absolute base path, and I don't hard-code a subfolder here.

That keeps the recognizer in step if the engine's layout changes. It also allows one model whose files span several folders. Each engine implementation needs that call added, and I still need to check what each one actually writes to. A test should pin down that bytes written into a sibling model's folder during a download don't move this model's fraction or time left.